The cache-outcome kind (hit, stored, miss, off, none) and its log name are defined inside the access log. Request handling is moving out of the connection, and other code needs that vocabulary without depending on the log. The log's wording must stay exactly as it is.

Today the access log header declares ECacheOutcome and CacheOutcomeName. This file implements the name as a switch that returns "hit", "stored", "miss" or "off", and falls through to "none" for kNone or any other value. Until now the connection filled in the outcome itself, along with the wait kind and conversion time. Routing and answering are moving to a request router that writes its notes through an exchange. That code needs the outcome type, and pulling in the whole access log header just for an enum is the wrong dependency.

I'll move the enum and its naming function into a small header of their own. The log header will include it, so AppendAccessLine and other users keep compiling. The switch leaves this file unchanged in behaviour, since the written strings feed log parsers. EConversionWait stays in the log header for now. A test should pin each outcome to its exact string, including the "none" fallback, and check that an access line still carries it.